StaticModel, and other GPU-owning classes such as SimulationGrid, OceanModel and VolumeRenderer, release their buffers, textures and views by hand in destructors or in catch blocks. That is easy to get wrong. A failed constructor can leak, and an overwrite can drop a live resource. We want each GPU object owned so that it is released exactly once, on destruction, on replacement and when construction throws, with no manual release code.

Today StaticModel's destructor calls gpu::SafeRelease on m_indexBuffer and m_vertexBuffer. CreateIndexBuffer and CreateVertexBuffer assign the raw pointer returned by CreateBuffer straight into those members. If the constructor throws after the vertex buffer exists, say while CreateIndexBuffer runs, the destructor never runs and that buffer leaks. A second call would also overwrite a live pointer without releasing it. The same pattern shows up in the neighbouring classes, where ReleaseAll helpers and try/catch blocks exist only to clean up by hand. Rather than add another catch block here, I want the members themselves to own their resources. They become an owning handle type, presumably declared in the header, which releases in its own destructor and on Reset. Member destruction then covers both normal teardown and a partly built object. This matches how the other classes are being converted, which rely on Reset, Put and assignment to nullptr.

Because members are already destroyed after the destructor body runs, the destructor becomes = default. The creation paths use Reset so any previous buffer is released before the new one is stored. The member declarations in the StaticModel header need the new type, and any code that reads the raw pointer, such as binding buffers for a draw, probably needs a getter or implicit access, which is still to be checked. An empty vertex vector still leaves m_vertexBuffer null. A test should pin down that each buffer is released exactly once, including when index buffer creation throws after the vertex buffer was made.